From Python, a Faceprint's `feature_vector` attribute and the uncompressed branch of pickling pass every slot through an ordinary float conversion. A slot whose bits happen to form a signalling NaN, such as a packed compressed pair under a flag that says uncompressed, can come back as a quiet NaN with different bits, so the template is quietly altered. Reading, assigning and pickling `feature_vector` should carry every slot's bits exactly. A pickled state whose vector cannot be read as floats should fail with a clear cast error.

Today `feature_vector` is bound with `def_readwrite`, so pybind11's STL caster builds a list of Python floats and reads one back element by element. `vectorState` already sends a compressed vector as its 16-bit values to dodge the NaN problem. The uncompressed branch, though, appends `py::float_(static_cast<double>(slot))`, and `vectorFromState` rebuilds the non-quantized case with `item.cast<std::vector<float>>()`. Each of these paths can rewrite a signalling-NaN slot. Matcher enrolment now checks templates with `Util::templateFault`, and JSON output refuses non-finite slots, so a slot quietly changed on its way through Python would make results wrong or differ in ways nobody could trace.

I want one pair of conversions used everywhere Python sees slots. `slotsToList` produces the list and `slotsFromSequence` takes one back, both in a new `python/slot_floats.h`. I'll make `feature_vector` a `def_property` built on them, have `vectorState` return `slotsToList` for the uncompressed case, and have `vectorFromState` use `slotsFromSequence`. Writing a global type caster for `std::vector<float>` is the other route the code suggests. It would change every float vector in the bindings, not only templates, so I'd rather keep this local to the Faceprint slots. The compressed branch stays as it is, sending int16 values. I'll reword the comment: those values survive every pickle protocol exactly, and uncompressed vectors still travel as floats.

On restore, `slotsFromSequence` reports failure as a Python exception. I'll catch `py::error_already_set` there and rethrow `py::cast_error("Unable to cast the state's feature vector to a vector of floats")`, so callers keep getting a cast error as they did before. The setter lets the helper's own exception through. The decision on `quantized` (all ints, compressed flag) is untouched, and so is the check that the length is a multiple of `kValuesPerSlot`. Any other binding that reads or writes these slots as plain floats probably needs a look.

Tests should round-trip a vector containing a signalling-NaN bit pattern, and ordinary finite values, through getting and setting `feature_vector` and through pickle, and compare the results bit for bit. A state whose vector holds non-numbers should raise the cast error. Compressed pickling should still produce ints and restore the same template.